The aggregate window is laid out for an 800 x 600 screen and scaled from there. With "&FitToScreen" on, its six columns can come out too narrow, and a box then cuts off its figure. Every box should show its whole figure at every size, whether the window is scaled or not.

Right now frmAggregateNew builds m_resizable from only the widget and m_scaling. Form_Load then calls takeScreen and load, and a comment there says the form is laid out for 800 x 600. Six columns of boxes sized for figures as wide as kWidestFigure do not fit that small a design. So when fit-to-screen scales the window to the real screen, the factor works out wrong and the boxes end up narrower than their text. I want to give m_resizable the design size the layout really targets, 1366 x 768, which is the smallest screen the program serves. On that screen the scale factor stays at one and the columns keep their width, and a larger screen only grows them. Probably the resizable helper takes an optional design size, and that still needs a look. Fixing the design size seems better than changing the column widths or the fonts, because the layout itself is fine. The stale 800 x 600 comment moves to the constructor and gets rewritten to explain the new size.

The existing test's first block builds the window only without fit-to-screen. I'll run it both ways, with a SCOPED_TRACE naming each case, and check that every box shows its full figure, for example "-987654321". The screenshot should be saved only in the unscaled case so the two runs don't overwrite each other.